The window classes expose their actions to tests, benchmarks and the screenshot tool under names that echo form-designer event handlers and widget slots. Examples are StartGame, the board panel's KClick and BMouseDown, the boss screen's DirectoryOutline1, the welcome dialog's OfficeLabel2Click and the main window's fovskpojistka1Click. Reading a test means decoding which click or control each one stands for. These calls should have ordinary names that say what the action does: start a game, select a peg, jump into a hole, open help, toggle the boss screen. Behaviour must stay the same.

In this test file the setup drives the game through the public methods of MainWindow and its board panel. It starts the standard layout with StartGame, picks peg 5 with KClick, jumps into hole 17 with BMouseDown, then selects peg 12 without jumping. Further on, it reaches the boss screen's tree through DirectoryOutline1() and presses the welcome dialog's help link through OfficeLabel2Click(). None of these names says what it does. KClick and BMouseDown in particular hide the fact that one call selects a peg and the other completes a jump. That distinction matters here, because the sequence deliberately leaves peg 12 selected before taking the board snapshot.

I will rename the methods themselves to intent names and not keep the old ones as thin aliases next to the new ones. Aliases would leave two vocabularies for every action, and the odd names would keep spreading through new tests. So every caller has to move in the same step: this test, the other test files, the screenshot scenes, the stress test that fires random events and the benchmarks. The callers of Timer1Timer, MN5Click, OfficeButton1Click and Button1Click move along with them. The remaining callers and the class declarations still need a pass so that nothing keeps the old spelling.

The object names found with child<>, such as "Sef", "Zbytek", "Label1", "MonthCalendar1" and "ToolbarButton971", are lookup keys and not method names, so they stay as they are. The tests themselves should keep asserting exactly what they assert now: the board snapshot, the hidden widgets, the tree's current folder, the calendar date and the help balloon becoming visible. This pins down that only the names changed.